In "Ведение (7)" the four number boxes (length, thickness, mass, paint consumption) only restrict what can be typed. Nothing checks the value as a whole before the add or change is sent, so a malformed number can reach the statements. Each box's number should be checked first, and a bad entry should stop the save.

Right now TForm7 builds Edit3, Edit4, Edit2 and Edit5 as plain text boxes with numberinput::acceptDecimal. It also overrides fillFrom to put each field back through numberinput::editText, so the numbers show with a decimal comma. paintFlag treats an empty consumption box as 0. Otherwise it runs the text through normalize_decimal and parseNormalized and compares the result with 0.0. Nothing validates the number before the insert or update goes out. The dialog base probably supports number fields of a given kind, and those it fills and checks itself. So I'll declare the four boxes that way as decimals, drop the fillFrom override and the numberinput include, and update the header comment to match.

Because the save has already checked the consumption value, paintFlag no longer needs to parse it. An empty box stays 0. Any nonzero digit means a positive number, so "0" and "0,00" give 0 while "0,5" gives 1. Tests should cover four things: a malformed number in any box blocks the save with nothing sent; loaded values still show with a comma; the paint flag comes out right for empty, zero and fractional input; and normalize_decimal still shapes the values that are sent.